The parsing tests have grown past what they need to pin down. The tables for splitting author lists, cutting citation sources and mapping publication types carry rows that overlap neighbouring rows, and the wider suite has the same problem, with slow or duplicated cases spread across several test files. I want each behaviour covered once, by a representative case, so the suite stays quick to run and easy to read, and a failure points at one clear rule rather than a cluster of near-identical rows. The parsing code itself should not change.

Today the file has data-driven tables. One table turns author strings into "family|given" pairs, or "=whole" for names it keeps unsplit. One cuts journal citations into title, volume, issue, first page and last page. One maps type text to a PublicationKind. Several rows go over ground that a nearby row already covers. "Dotted initials stay", "group with trailing comma" and "group with digits" sit beside "initials get dots", "group" and "suffix keeps it whole". "Medline without dot or issue" and "colon without issue, en dash" sit beside the other MEDLINE and colon rows and "vol and pp", which already expects an empty issue. "Ris code", "thesis" and "report" sit beside "proceedings" and "journal article".

These rows are not wrong. They are extra, and they match the trimming I am doing elsewhere. I am dropping the child-process kill test in the extraction run and going back to QTEST_GUILESS_MAIN. I am dropping the locked-file case in the tag map store. I am also cutting GUI steps that the comments now hand to tst_ResultOutput and tst_ResultManagement. The choice is between deleting rows and merging them into the remaining ones. Merging would make each row test two rules at once and blur what a failure means, so I delete them and leave each remaining row with a single purpose.

The cost is real coverage I must account for. Without these rows, nothing in this file checks "J.-P." with a hyphen and existing dots, a trailing comma on a group name, an "e"-prefixed page with no issue and no dot after the title, an en dash range, or the Thesis and Report kinds and the "CONF" code. Before I remove them, I need to confirm those paths are exercised somewhere else, probably in the ready-made label set runs over the sample export files. If they are not, the row that carries the rule should stay. Thesis and Report matter most here, because once those rows go, no remaining row in this table maps to either kind.

After the change, every remaining row must still pass unchanged, since the parsing code stays as it is. The tables should still cover the core rules: family-comma-given, initials gaining dots, particles, whole names for groups, Chinese names and suffixes, splitting on semicolons, line breaks and commas, the MEDLINE, colon and vol/pp citation shapes, and the first known type winning, with unknown or empty-marker text mapping to Other.